Moving back to an older build is not settled in one place. A user who sets allowDowngrade=true under [update] in update.ini, or who pins an alpha channel to a specific build with alpha and alphaRevno under [Channel], should be allowed to go to a lower revision. Everyone else should not. The rule needs to be a single answer from the configuration, covered by tests, so installs do not move backwards by accident.

The configuration already reads update.ini, with channel entries under [Channel] and the server and port settings that serverSetting covers. I want one question the updater can ask: may this install move to a lower revision? It should say yes in exactly two situations. The first is an explicit allowDowngrade=true under [update]. The second is an alpha channel that has both an alpha address and a pinned alphaRevno, because that pin names a concrete target that may be older than what is installed. An alpha channel without alphaRevno asks the server for its build, and the server could hand back anything, so that case must not imply a downgrade. An alphaRevno with no alpha address does not make the channel alpha at all, so its number names nothing and must not count either. Keeping this in the configuration object means callers get the answer from a single place instead of each re-reading the same keys.

The test should be data-driven, like the existing streams cases. Each row writes update.ini into the install directory, builds a fresh Configuration, and compares the result. The rows cover: nothing set, allowDowngrade true, allowDowngrade false, alpha with alphaRevno, alpha alone, and alphaRevno without alpha. Those last three carry the subtle part of the rule. Separately, Banner's constructor gets a default port of QueryProtocol::BannerPort. Its header now has to include the query protocol header, which the source file can then drop.